When the menu path does not name a real menu file, a conversion run still makes a lock file next to it before giving up. A misspelled Links.xml name, the FEATURES folder itself (with or without a trailing separator), an empty file, a dangling link or a device path can leave a stray lock file behind. For a device path that would even be outside the user's folders. Such runs should stop at once with "Please enter the Links.xml." and make no file at all. A lock that another run already holds should still be honoured.

Today the run takes the menu's lock before it looks closely at the menu. The header comment says so: a lock that cannot be made gives "Please enter the Links.xml." only when the menu's folder is missing, and WriteError otherwise. So when the folder exists but the name inside it is wrong, creating the lock succeeds. The input check then fails, but a lock file now sits beside a menu that was never there. The same happens for an empty file. A path like /dev/zero would make the run try to create /dev/zero.lock. A menu path that is the FEATURES folder, with or without a trailing separator, gets a lock named after the folder.

The fix is to make no file, the lock included, unless the menu is a regular file with content. In every other case the run stops straight away with the menu message. I keep one exception. If the menu's lock file already exists, another run may be in the middle of replacing the menu, and the lock is there so that a run never finds the menu missing during that. So the run waits for that lock, takes it, and looks again. A lock that then fails because the menu disappeared in the meantime gives the same menu message, and any other failure stays WriteError. I prefer this to making the lock and deleting it again on failure. Deleting leaves a window in which the stray file exists, it cannot undo a lock made in a place like /dev, and it could remove a lock someone else owns. The header comment needs rewording to match.

The test that covers non-regular inputs grows to pin all of this down. Today each case's maker only creates something at a path the test supplies. Several new cases need to choose the path themselves: a misspelled name inside m/FEATURES, the features folder as is or with a trailing separator, an empty Empty.xml, and /dev/zero directly. So the maker now takes the proposed special path and returns the path to use. The folder and FIFO makers just hand back what they were given.

On POSIX I add a dangling link and keep the link to /dev/zero alongside the existing FIFO cases. The FIFO helper now returns a value, and ASSERT_EQ only works in functions returning void, so it has to switch to EXPECT_EQ. The cases that do not depend on the platform move out of the Windows branch, so Windows also covers the misspelled, folder, empty and folder-as-menu cases. The cases vector therefore stops being const and gets the POSIX entries appended.

Each case keeps its existing checks: InputError, the right message, and focus on the list or menu box. On top of that, it snapshots the temp tree before the run and compares it afterwards, using what is probably a path-to-content map from Tree. A lock made anywhere under the test's folder would show up as "a file was made". The device case would make its lock outside that folder, so I record whether /dev/zero.lock exists before the loop. After each case I check that this has not changed, using symlink_status so a dangling entry still counts.

The checks after the loop stay as they are: the real menu keeps its previous content and no backup appears. One edge I still need to look at is the path with a trailing separator. It must be refused, not resolved to the folder and then locked as FEATURES/.lock or similar. The pre-existing-lock path also needs a look in the code to confirm that a stale lock with a missing menu ends in the menu message, not WriteError.